In latency mode, one impulse lost to a late buffer stalls the whole measurement, because no further impulse goes out while one is still awaited. Lost impulses should be counted and reported in the JSON result, and measurement should carry on regardless.

Right now Process sends an impulse only when t reaches nextImpulse and awaitingReturn is false. Otherwise it just pushes nextImpulse on by the spacing. If an impulse is dropped by a late buffer, awaitingReturn probably never clears, so every later slot is skipped and the run ends with few trips. The driver-reset path clears awaitingReturn but leaves the unanswered entry in impulsesOut. That probably throws off the pairing with impulsesIn.

When the next impulse is due and one is still in flight, I'll pop the stale entry from impulsesOut, increment a per-stream impulsesLost counter, and send the new impulse anyway. I'll do the same cleanup on reset, right after End, while the buffer thread is stopped. main then reports impulsesLost next to impulses. In the test, impulses plus lost should reach at least 6, and impulses alone at least 4, with the lost count printed in the failure message.